A level's deal and its reshuffles come from the one generator the whole game shares, and a round reseeds that generator from the clock at every deal. So a level cannot be replayed: the same moves never give the same boards. A kept round also loses where its randomness stood, so after resuming, its reshuffles differ from what they would have been. I want each level's deal and every reshuffle and random slide in it to follow from a single seed, and I want a kept round to carry on exactly. That makes levels reproducible, and their results can later say which deal they came from.

Right now a Round holds a reference to a shared Random that comes in through its constructor. Start calls random_.ReseedFromClock() before it deals. That means the deal depends on the wall clock and on whatever else has drawn from the same generator: the flow, and probably the on-screen motion too. The round tests work around this by building a FakeClock and a Random seeded with 20061004 that reads the fake clock's seconds, then passing that Random into the Round. The test file's header comment says as much: the tests are "driven by … a seeded random source".

The root problem is ownership. Anything that draws from the shared generator shifts every number after it, so a level's boards cannot be replayed from a seed plus the player's moves. One fix the current code points toward would keep the shared reference and swap the clock reseed for a reseed with a given seed. That still lets outside draws interleave with the level's, so it only looks reproducible. I'd rather have the Round own its own Random. It starts as Random{0}, Start sets it with random_ = Random(seed), and Start takes the seed as a new uint64_t parameter. The caller, which is the flow, draws that seed from its own generator, probably through a new Bits() call. The constructor then takes only the TimerFactory and becomes explicit.

For a kept round to continue exactly, the generator's position has to be serialisable. Random gains a RandomPlace, which is a seed plus a draw count, along with a constructor from a place and a Place() accessor. So Random has to start counting draws. RoundState gets an optional<RandomPlace> random. State() fills it in, and Begin restores it when it is present. States saved before this change will not have it, and the header comment says the flow gives them a fresh seed. I still need to check that the flow really does that, because otherwise Begin leaves whatever generator happened to be there. While I'm in State(), the undo copy loop skips index 0 and is bounded by UndoCount. I'm replacing it with a direct assignment from undo_.UndoList(), so I need to confirm that UndoList already returns only the live records in the shape RoundState expects. A RandomAt() getter exposes the place, and Result gets an optional seed so a score can record which deal it came from.

Random's constructor gets a default empty clock function, so the round can seed one without a clock. The existing comment says ReseedFromClock uses that function, so a generator built without a clock should never have that method called. The round's generator won't call it. Per the new class comment, the view keeps its own clock-reseeded generator, and the FlowServices comment is updated to say the flow's Random is never the view's motion.

The tests in this file need mechanical updates. The fixture drops FakeClock and the Random member, keeps a static constexpr kSeed of 20061004, and builds Round round{timers}. Every Start call passes kSeed. The second Round in the kept-state test is built from its own timers only, with no shared random. The expected board contents and times should stay the same if the first draws from the new Random(seed) match the old seeded generator's. But the old path reseeded from the fake clock before dealing, so the dealt tiles may change. Any test that depends on a specific layout goes through APair rather than fixed cells, so it should hold either way.

The tests should pin down several things. Two rounds started with the same seed and given the same moves should end up on identical boards. A kept state's random place should survive Resume, so that a shuffle after resuming matches a shuffle on the original. A state with no random field should still resume. The existing kept-state test compares RoundState with ==, and now that comparison includes the generator place, which is a good strengthening.